The installer's JVM step makes its "what now?" decision inline. It decides whether to use the JVM it found, expand the kit's archive, run the kit's third-party program or a vendor installer, or give up with a "not found" or "missing file" message. It also leaves its answers in shared run state: the launcher, the JVM home and the error texts. The JVM report tool keeps its own copy of that decision, which can drift from what the installer really does. The decision should be made in one place that both can use. The step should hand back the JVM it settles on, or the failure, instead of writing them into the run.

Today `find()` checks `searchForJvm` for "no" or "none" and runs `FindJvm`. On a hit it sets `run_.jvmCommand` and `run_.jvmHome`, then writes native.properties. `ensure(bool&)` falls back to `provide()`, which branches on the family's `provisioning` and on `jvmInstallerType`, and checks the OS for families with `checksOsForKitJvm`. `provideFrom` then turns an empty file name into `notFoundTexts` and a file that is not there into `missingFileTexts`, and calls a member-function pointer. `extractJvm` forwards to `installJvm` for `ByInstallerTypeInPosixDirs`, and `installJvm` picks the third-party program or the archive. Every failure is written into `run_.errorMessage` and `errorDetails`, and `explainSearch` appends the nearest-miss sentence. The report tool's `nextWithoutJvm` repeats that whole tree with its own texts. That duplication is the real problem: the two copies are kept in step only by hand.

I will move the decision into a planner that the installer and the report both call. The step becomes: `search()` returns an optional launcher, `plan()` builds the plan, and `carryOut()` switches on its kind. Keeping the member pointers and giving the report a second entry point would not remove the duplication. The inputs also differ between the two callers. The installer checks `fexists` on the file itself and reads `thirdPartyInstallerSetting`. The report looks inside its kit directory and reads the flag from the kit's control file. So the planner takes those checks as callables (kit presence, OS age, third-party flag), and each caller supplies its own. The search facts go in as plain data: what was found, whether a search ran, and the candidates.

Results stop being side effects. Each path returns `Outcome<WizardJvm>`, meaning the launcher, its home, and whether this run provided it. A failure carries its own message. `javaHomeDir`, `addSecurity` and `writeNativeProperties` now take the home or launcher explicitly. This pulls in the header, `Install::install` (which threads the JVM into `startWizard`), the native-properties writer, and probably `InstallRun`, whose `jvmCommand` and `jvmHome` fields should go once nothing reads them. Those fields still need checking.

The finer behaviour has to be kept when the archive and third-party paths are rebuilt around one shared `installedJvm`. The registry flag counts only for `ByInstallerType`. The macOS route through `installJvm` passed false, and `expandArchive` must match that. The chosen directories are copied back only for the `InstallJvm` family. The security files are added after an install only for families that do not already add them on every JVM; `ensure` covers the `InstallJvm` family for found JVMs too. The vendor path still clears `predefinedJvmInstallDir` and records the JVM as not installed by this run.

Stop handling needs care. If the search returns nothing because the run was stopped, `ensure` has to return the stop failure before planning, or the user sees a misleading "not found". Likewise, `providedJvm` returns the stop failure rather than `installFailed` when provisioning fails under a stop. For a give-up plan, the verdicts go to the error log only when the plan says the search failed, meaning a search ran and nothing was accepted. The nearest-miss wording applies only when there was a miss.

Tests should cover the planner directly, family by family. "no" or "none" searches nothing. A found launcher means use it. An empty installer file gives the not-found texts, and a file absent from the kit gives the missing texts. An old OS on a checking family gets no kit JVM. The third-party flag selects the program only on the `InstallJvm` family. The nearest-miss sentence appears only after a failed search. A further test should show the report and the installer reaching the same kind of plan from the same facts, and that a stopped run never reports the disk texts.